When the main window opens under a window manager that reports its frame late, the window comes up with the wrong size. The stored size is meant to be the outer size including the frame. On these systems the frame is still unknown at the point where the size is applied, so no correction happens. The window should open at the stored outer size wherever the frame becomes known. After that it should stay the user's to resize. Without a frame, nothing should change.

Today showEvent sets sizedToFrame_ as soon as the window is first shown. It then schedules a single zero-delay timer that computes the frame as frameGeometry().size() minus size(). If the frame width is positive, it resizes to StoredOuterSize minus the frame. That works only on platforms that know the frame right after the show. Many X11 window managers report it later, usually with the move or resize that reparents the window into its decoration. By then the one timer has already fired and seen no frame, and because the flag is already set, nothing ever tries again.

I'll move the check into a helper that sets the flag only when it actually applies the size. I'll call it from the existing zero-delay timer in showEvent and also from moveEvent and resizeEvent, so whichever event first carries the frame triggers it. I prefer this over retrying on a timer, because a timer guesses at the delay while these events arrive exactly when the geometry changes.

The helper skips a hidden window. It treats a null frame difference as "not known yet", so nothing happens until a frame shows up. Since the resize it issues sets the flag first, it will not loop on its own resizeEvent.

A test should pin down two things. With a frame reported late, the resulting outer size should equal StoredOuterSize. A later user resize should not be undone.